When a client syncs, the server builds its whole list of differences as one string in memory before sending it. For a first mirror of a large project, that answer can be very large. The server should be able to send a long answer without holding all of it in memory at once.

Right now SyncAnswerXML builds everything into one std::string. HandleSync gets that string from CompareWithClient, wraps it in a TMemoryStream, and sends it with SendStream. So the peak memory use grows with the number of tasks. I will add a second entry point next to it in this header. It hands the same text to a callback in ordered pieces of about 64 KiB. The writer flushes its buffer before a task once the buffer reaches the piece size. It also has to track whether any task was written, because the existing out_.empty() check can no longer tell it whether to add the "<xml>" opener and the "</xml>" closer.

The protocol sends the length first, so the server needs the size before it sends any bytes. I could buffer the whole answer, but that is the cost I am trying to remove. Instead, I promise that writing the answer twice gives identical pieces. The server writes once to count the bytes, and keeps the text if it fits within a cap. If it is too big, it writes the answer again, straight to the connection. CompareWithClient then stops returning the XML, and BuildDiffList calls SyncAnswerXML itself. Tests should check three things: that the joined pieces equal SyncAnswerXML, that an empty answer calls the sink nothing, and that two runs give the same pieces.